The benchmark only runs its full suite: five timed rounds over every scenario. That makes it useless under callgrind when I want per-line instruction counts for message dispatch. I want a mode that runs just the plain or the IRCv3-tagged dispatch mix for a chosen number of passes, with no repeated timing rounds, so profiles stay small and focused.

Today main always builds every workload and times each one over a fixed number of rounds (rounds is 5), then takes a median. Under callgrind that is slow, and the counts for dispatch are diluted by name-join and other scenarios. What I need is a path that exercises only the dispatch mix. It should use the same setup as the timed run, which is makeDispatchMix, a BenchClient with bindTrivialHandlers, and the setup lines fed first. Then it feeds the lines a caller-chosen number of times. For the tagged variant I prepend the same kind of @time/account tag prefix to each line. I should check that it matches what the timed tagged scenario uses.

I'll trigger it with "dispatch <mix> [passes]" when argc > 2, before any other work. That lets the normal suite run unchanged. Passes come from atoi and are clamped to at least 1, and a missing count means 1. That needs cstdlib; std::max probably comes in through an existing include. Any mix value other than "tagged" falls through to plain lines, with no error. I still print a single lines-per-second figure so a plain run gives a rough sanity number, but there is no median or repetition. A quick check is that both mixes run and print a finite rate.